Recording a stock movement currently requires the whole catalogue data module, so code that only holds a SQL connection, such as the stock-request handler, cannot log a movement without dragging the data module along. Writing a stock movement should need nothing more than the database connection, while product creation and editing keep logging their movements exactly as before.

Both overloads of AjouterMouvementStock take a TdmKestravel, but the only thing they use from it is dm.Connexion(), which they pass to the TInstructionSql that inserts the Transaction row. The stock side of a request is moving to prepared statements on a bare TBaseSql, with no cursor and no data module, so the movement writer has to accept a const TBaseSql& instead. I change the signature rather than adding a third overload. An extra overload taking the data module would only forward dm.Connexion() and keep the dependency alive.

In this file, AjouterProduit and ModifierProduit still hold a TdmKestravel, so each just passes dm.Connexion(). The conditions stay untouched: a positive initial stock, or a changed positive stock. Other callers need the same edit, namely the test, the stock handler and probably any other user of the header. The test should check that the rows written through the connection still come back through tblTransaction with the expected QuantiteNew values. When the caller passes a null quantiteOld, the column should stay empty.